The service status command says whether the agent is registered and running, but not whether it keeps running after logout or starts at boot. On a headless Linux server that difference matters. Status should say whether lingering is on or off, and how to turn it on.

Today RunServiceStatus prints whether the agent is registered and running, then any detail line, then the log path. It says nothing about the login session the user unit depends on. A systemd user unit only runs while its user is logged in unless the user lingers, so someone on a headless machine may not see why the agent stops. The autostart layer is getting LoginSessions, which reports lingering as an optional bool, and install already uses it for a hint. I reuse it here rather than shelling out to loginctl from the CLI.

I print a line only when the value is known. True says it starts at boot and runs without a login. False explains it runs while logged in and names the loginctl enable-linger command, with the account from platform::AccountName, falling back to "$USER". An unknown value, as on Windows, prints nothing. A test should check both texts and that Windows output does not change.